The device's time-zone bias lives in the OSCAR offline-message code, although it is a property of the platform clock. Tests can only change it by setting and unsetting the process-wide TZ variable. The bias should come from the platform layer, alongside the other clock facilities. Tests should be able to pin it to a chosen value and later return to the system zone.

Today oscar's TimeZoneBiasMinutes calls tzset and returns timezone / 60. The offline-message test pins the zone by calling setenv("TZ", ...) and later unsetenv. That mutates global process state, and any other code that reads the zone is affected too. I plan to move the bias into the platform clock, next to the existing scale override in ClockState. An optional<int> there, guarded by the same lock, holds a test-set value. When it is empty, the function falls back to tzset and timezone as before. The lock covers only the read of the optional. tzset runs outside it, so the system path does not hold the clock lock. Passing nullopt clears the override.

The oscar declaration and definition go away. LocalTimeOf calls platform::TimeZoneBiasMinutes instead. The offline test switches to SetTimeZoneBiasMinutes(120) and then nullopt. A new clock test should cover all three states. With TZ set to UTC+2 the bias reads 120. An explicit -330 overrides it. Clearing the override returns 120 again.